The maintenance command object behind the hidden Command and Config menus names its public operations after the menu items that call them. The names end in "Click", copy odd spellings such as "Clsoe1", and include empty methods for items that do nothing. Readers cannot tell what an operation sends, and the class is tied to the window's layout. I want each operation named for what it does, with the window's menu table alone deciding which item runs which operation and which items do nothing. Every item should behave and log exactly as it does today.

Today the menu table pairs each row's object name and caption with a pointer to a BootMenuCommands member. Every member is named after its item: MnSupportDeviceClick, Rom1Click, Clsoe1Click, and so on. AddRows creates the QAction and, if the row has a pointer, connects triggered to a lambda that calls it on the object returned by the handlers accessor. Some rows already carry nullptr, such as Open1. Others point at empty inline bodies: MnBitRateClick, MnReadStsClick, MnVer1Click, MnEraseClick, MnClrStsClick, MnSetProgModeClick, MnSetReStartClick and MnCRC1Click. MnIDCheckClick only forwards to MnRX210_IDCheckClick.

The issue is naming and ownership. The command class describes the window's menus instead of the device protocol. The table could say that two items run the same thing, yet the class holds a forwarding method for that. Items with no operation have empty methods, so they look different from Open1 even though they act the same. I want the class to expose operations named for what they send. Then the table becomes the one place that knows the layout.

I will rename the members by meaning. The Config menu's operations become CloseComPort, QueryRomVersion and EnterBootMode. The inquiries become SupportDevice, ClockInfo, DataAreaInfo and the rest, with WriteSizeinfo normalised to WriteSizeInfo. The erase-block inquiry sends the same 25 request as the user-area inquiry but writes a different title, so it becomes UserAreaInfoAsEraseBlocks. The "256バイト書き込み" and "ブロック消去" items become EndProgramming and EndErasure, which is probably what those fixed-argument commands amount to; I should confirm this against the sent bytes before settling the names. MnCmdCheck runs the opening batch, so it becomes OpeningCommands. Both ID-check items point at one IdCodeCheck, and the forwarder goes away. The do-nothing items take nullptr, like Open1. AddRows then simply never connects them, so clicking them does nothing, as it does today.

The alternative would be to keep the Click names and just delete the empty bodies. That would still leave the class tied to item names and typos. A mapping by string would lose the compile-time check that member pointers give. Keeping member pointers in a constexpr table keeps that check at no cost.

Alongside this, the row field and the Item parameter become command. The MaintenanceHandlers type becomes MaintenanceCommands in AddRows, AddCommandMenuItems and AddConfigMenuItems. Its declaration and every caller that builds one still need a look. The private HandlerScope becomes CommandScope. Its behaviour stays: a step started by the batch shares the batch's exchange, and anything else started during a running exchange is refused and writes nothing. The header comment should say the class names commands by what they send and that the window's table chooses which item runs which.

The item test should keep its per-item cases and swap each member pointer for the new name. Each case should still pin the request length, the bytes sent and the logged lines, such as "OK: 消去ブロック情報問い合わせ" for the erase-block inquiry sending 25. That shows the renames changed no behaviour. A table-level check would also help. It should confirm that both ID-check items reach the same command, that the nullptr items get no connection, and that MnCmdCheck starts the opening batch.